Loading a draw database reads the whole file into memory before splitting it into lines. The lottery list also reads a fixed-size block from every database just to get its first line, so a longer first line comes back cut short. Files should instead be read line by line, only as far as needed, using the same line-end, byte-order-mark and UTF-8/Windows-1252 rules as reading a whole file. Memory use must stay bounded, even for a file with one enormous line.

Today the header offers only whole-file reading: ReadTextFile, ReadLines and SplitLines. LoadDatabaseFile calls ReadTextFile and splits the result, so memory grows with the draw count. The lottery list's firstLine reads 4096 bytes, decodes them and keeps line 0, which silently truncates any first line longer than that. I want a chunked reader, LineReader, that yields one decoded line per call, plus ReadFirstLines(path, n) for the list. Decoding per line gives the same result as the whole-file rule. A file that is valid UTF-8 has every line valid, and an invalid file falls back line by line anyway. To keep memory bounded, a line longer than kMaxLineBytes is cut there and the rest of it is skipped up to its line end. A maxBytes cap lets ReadFirstLines stop after n * (kMaxLineBytes + 2) bytes.

The awkward edge cases are a CR that ends one chunk while its LF starts the next, which the reader handles by remembering that the last line ended with CR. A BOM is skipped only at the very start of the file. A line end at end of file must not produce an extra empty line, and an empty file yields no lines. The header now has to include QFile and QByteArray. The loader should move onto the new reader, and its own QFile use and draw-line parsing go away. Tests should check that line-by-line output equals ReadLines on a mixed file with a CRLF split across chunks. They should also confirm that the first line of a multi-megabyte line is read with bounded I/O.